When the run asks for a package log, MSI and MSU installers are not told to write one. Their command lines stop after the parameters, arguments and any restart suppression. The wanted outcome is that each installer gets its log option with the quoted log path. The exception is a package whose own parameters or arguments already name a log; that log must be left alone. This keeps per-package diagnostics without overriding an author's own logging.

Right now each installer kind describes itself to the shared code through an InstallerSyntax holding only two things: the restart suppression text and a predicate that recognises a parameter already deciding about restarts. For MSI that is "REBOOT=ReallySuppress" and SetsRestart. Nothing there knows how the package names a log, so the shared tail cannot add one or tell that the parameters already do. I extend the syntax with a log option and a namesLog predicate, then give each kind a PackageLogInUse override. That override goes through PackageLogUnlessNamed, so the logic that splits parameters at blanks outside quotes stays in one place.

The msiexec check is the tricky part. A log switch starts with / or -, then l or L, followed only by letters and *, + or !. That covers /l*v, /L*V, -lv+ and /log, but it must not fire on LOGFILE=x.log or on text inside a quoted value. For MSU, /log: at the start, in any case, is enough. Tests should pin down the order: restart suppression first, then the log option. They should also show that REBOOT and log detection are independent of each other, and that nothing is added when neither is asked for.